A user holding Return, Enter, Space or Esc when a confirmation box pops up can answer it by accident through the key's repeats. A deliberate press should still answer the box. Tests need to show real key strokes to the very box the program shows, so that this behaviour can be checked.

Today MsgBox builds a QMessageBox on the stack and sets its buttons, default button and title. It then execs the box and maps the clicked standard button back to a MsgBoxResult, all in one function. Under a DialogScript it returns the scripted answer and never builds a box at all. So a test cannot send keys to the real box, and the held-key behaviour, which the application probably handles in a held-key filter that still needs a look, cannot be tested against it.

I will split MsgBox in two. One part builds the box over the active window without showing it. The other reads the answer from a closed box. Both are declared in the header so DialogScript can reuse them. The script can then show that same box and feed it queued key strokes until it closes. If it closes, the key's answer stands; if not, the scripted answer stands. This beats building a look-alike box in the script, which could drift from the real one.

The test should check several things. Fifty repeats of a held Return, keypad Enter, Space or Esc answer nothing. A single Return press gives the default button, which is No when the default is the second button. Space pressed and released gives OK, and Esc gives Cancel. Every stroke should be consumed.